Two things go wrong around the Options dialog's memory model setting. In the dialog, pressing Tab reaches the memory model group at a button that is not selected, so keyboard users land on the wrong choice. A radio group should be entered at its selected button, left after it, and changed with the arrow keys. Separately, after switching between shared and separate memory with the Registers view open, the view no longer starts at R 0 but is scrolled down. After the change, the register list should stay where it was, at R 0 if it was not scrolled.

I start with the Options dialog. Each memory model choice is a QRadioButton in a group, and every one of them takes Tab focus. Qt handles a group of auto-exclusive radio buttons as one tab stop that is entered at its checked button, but it only sets this up once some button of the group has had the focus. So on the first Tab through a fresh dialog the focus moves from the last option box onto whichever radio comes first, even when that one is not selected. I could set an explicit tab order with setTabOrder, but that still leaves the unchecked radio as a tab stop. Focusing the checked button once, in code, to prime Qt's handling would depend on a side effect. The direct fix is in the constructor after the group is built: the checked button gets Qt::StrongFocus and the others Qt::ClickFocus. If no button is checked, all of them keep StrongFocus so the group can still be reached.

The arrow keys then have to keep working. Pressing Down or Up should check the other button and move the focus to it. Tab should then leave the group for the first dialog button, and Shift+Tab should come back to the newly chosen button, not the one that was selected before. I am not certain the other button's ClickFocus policy allows that. The test must exercise this round trip rather than assume it.

The test builds the expected reading order from the dialog's own tables. That is every box in kOptionBoxes top to bottom, then the selected radio from kMemoryModelButtons, then the QDialogButtonBox buttons sorted by x, and then round to the first box again. It starts on the first box, presses Tab through the whole order, and compares the visited widgets with the expected list. It runs for model 0 and model 1, so both "selected is first" and "selected is second" are covered. The dialog has to be shown and active, with QTest::qWaitForWindowActive, or the key clicks do not move focus. After that it checks the backward path from the first button, the arrow key switch, and Tab and Shift+Tab around the other radio.

For the register view, SyncRegisterRows rebuilds the rows when RegisterCount changes, which happens when the memory model changes. Today it computes a target of TopRow() plus RowsPerPage() and scrolls to it with EnsureVisible. Asking for the row just past the visible page pushes the list down, so an unscrolled list no longer shows R 0. What I want is to keep the top row where it is. I record TopRow() before the rebuild and scroll to it with PositionAtTop, clamped to rows - 1 when fewer rows remain, and only when there are any rows at all.

The fixture test opens the calculator, turns it on with ClickKeys("ON"), runs kCmdViewRegisters, and waits until the view has 406 rows at top row 0. It then switches to shared memory (radio 1022) and back to separate (1023) through RunOptions. Each time it waits for the row count to differ from before, gives the list a short QTest::qWait(50) for scrolling to settle, and checks that TopRow() is 0 and the top cell reads "R  0". Going both ways covers the list shrinking and the list growing.

The new tests need QTest, ui/register_view.h for CRegisterView, and ui/aux_views.h for Views().RegisterView(). On the dialog side, std::any_of needs <algorithm> in the dialog's source.